The image-load benchmark compares loading screenshots straight from the local HTTPS server against loading them through the app-auth resource scheme, and prints the ratio. That ratio alone cannot tell us how much of the scheme's overhead is ours and how much any custom URI scheme in WebKit would cost anyway. We need a baseline: the same image bytes served to WebKit through a custom scheme as cheaply as possible. Its median time and its ratio to the direct load should be measured in the same alternating runs and printed next to the existing columns.

Today the embedded JavaScript loops over the image names. For each iteration it loads the PNG once directly from `location.origin` and once through `window.ombrixAppAuth.resourceURL`, and it alternates which of the two goes first. Past `warmUp` it records both times in `times.direct` and `times.scheme`. The C++ side then prints the median of each and the ratio `scheme / direct` for the "4mb" and "1mb" images. That shows how the resource scheme compares with direct loading, but not how slow a custom scheme has to be in WebKitGTK. Some cost is probably unavoidable, such as the hop through the URI scheme request API and the stream reading. Without a floor, I can't tell whether there is anything left to optimise.

The floor should be a custom scheme that does no work at all. The `images` map already holds the exact bytes the server serves, keyed by name, so a handler can answer from memory. I register it on the web view's context with `webkit_web_context_register_uri_scheme`. It takes the request path, strips the leading slash and the extension to get the key, and wraps the string in a static `GBytes`. It then wraps that in a `g_memory_input_stream_new_from_bytes` and finishes the request with the known size and "image/png". Static bytes avoid a copy, and this works because `images` outlives the web view. Passing the map as user data needs a `const_cast`, since the callback's data pointer is non-const. The handler only reads through it. I also mark the scheme as secure through the security manager, because the page is served over HTTPS and an insecure scheme would probably be blocked as mixed content.

Serving the floor from a tiny local HTTP server, or reusing the app-auth handler with the network removed, would measure something else. Handing WebKit an in-memory stream is the least any scheme can do, so it is the honest lower bound.

On the JS side, each iteration loads `ombrix-floor:///name.png?i`. The `?i` query keeps every load new to the caches, as the other two loads do. The floor load runs after the direct/scheme pair rather than taking part in the alternation. That's fine for a baseline, though its position is fixed. Only iterations past `warmUp` get recorded, as with the others. The handler assumes the name exists and that the path has a dot; `found` is dereferenced unchecked. That holds because only "4mb" and "1mb" are ever requested, but a bad path would crash, which is acceptable in a benchmark. The query string doesn't appear in the path, so the key lookup is unaffected.

Output gains two columns, the floor median and `floor / direct`, and the header and row formats have to match. To check the result, I'd confirm the floor arrays have as many entries as direct and scheme, the printed sizes still come from `images`, and the floor time looks plausible: not above the resource scheme's.